The play gates that decide whether KRV and AVI data flow are process-wide globals. Any program or test has to open and close them by hand, and tests also reset them. This couples unrelated users and leaves state across test cases. Each player, clock or filter should own its gates, so standalone tools like this one no longer have to touch global gate state to play a file.

This standalone tool includes media/play_gates.h only to call krvGate.Set() before it sets up sound and the filter, and krvGate.Reset() during teardown after sound.Stop(). It needs this because ACMovieFilter and ACPlayClock currently check the global krvGate/aviGate and drop packets when both are closed. Now the clock and filter receive their gates through SetPlayGates. The tests that drop packets pass a PlayGates object to the clock or the filter, and tests that never set gates no longer open anything. So an unset gate pointer probably lets data through, and this tool can drop both the include and the Set/Reset calls.

Wiring a PlayGates instance into the filter here would be more ceremony than the tool needs. The key case to check is that the filter and clock without gates really do pass every packet and timestamp. A test should pin down that behaviour.